Saving the order tables at the end of a poll cycle is done by a helper that the cycle has to feed its own platform, main window, manual form and both file readings piece by piece. The save should belong to the poll cycle itself and take only the known orders and this cycle's inputs. Cycle behaviour must stay the same: same files written, skipped when unchanged, closed list emptied.

Right now runCycle calls saveOrderTables with platform_, main_, manual_, known, inputs.known and inputs.journal. Every one of those but known is either a member of PollCycle or part of the CycleInputs it already holds. Its true result, together with no requests sent and no held-back line, is what lets quiet_ take the inputs. I want a private member taking KnownOrders& and const CycleInputs&. It declares its contract in the header: save the known orders and the closed-order journal, empty Closelist, and return true only when neither file needed writing. The body compacts known, saves manual_.manuallist to manualOrderLogPath(main_) and manual_.Closelist to closedJournalPath(platform_) through manual_.stateFiles, then clears Closelist. I still need to check the current helper to make sure nothing it does is lost. Its home needs a look too, since nothing else may use it.

The bytes read this cycle are optionals. A small lambda turns them into a pointer or nullptr, so a file that was not read gets no same-content check. Both saves run as separate statements before the results are compared, so the journal is still written when the known list changed. Closelist is cleared whatever the outcome. The source file now includes shell/base/text_values.h, and the header's shell includes move to shell/base. A test should pin down four things: identical bytes return true and make the cycle quiet; a closed order writes the journal, returns false and empties Closelist; a missing reading still writes; a change in only one file still saves both.